Discovery stops as soon as the first mixer answers. A second mixer on the same LAN, or on another serial port, is never found, so the user has no way to reach it. Discovery should keep searching until the user connects, and list every mixer it finds once, in the order found. The first one found stays chosen unless the user picks another. A mixer already recorded should not be probed again.

Today the network discovery test pins the old behaviour. After the first TCP probe is answered and the address recorded, it expects ipSearchTimer to be inactive and the broadcast count to stop growing. That is the cause of the limit: finding one device pauses the whole search. I want the search to continue after a find and to end only when a connect begins. So the test should now expect the timer still active after the answer and the broadcast count to keep rising over the next 500 ms of events. It should also expect the simulated mixer to have accepted exactly round + 1 connections and foundDevices to still hold only kMixerAddress. Together those show a recorded address is skipped rather than probed again.

What ends the search is pauseForConnect. After calling it, the test should see the timer inactive and the broadcast count flat across the same 150 ms and 500 ms windows as before. refreshDiscovery should still clear the list, and the second round should find the mixer again. The serial path needs the same treatment. There the walk continues, recorded ports are no longer probed, silent ports still are, and the first found stays chosen, with the label following the choice. The main window also needs a mixer drop-down, and its tests follow from that.